Working out which parts of the terminal view need repainting costs too much today. Every frame copies the cells of every visible line just so they can be compared against the next frame, even when nothing on screen has changed. The cost of a frame should follow what actually changed, not the size of the visible area. The damage regions should stay as precise as they are now.

Right now `ShownFrame::Line` owns a `std::vector<Cell>` for each visible line. `FrameDamage::changesTo` then keeps the whole frame in `last_`. Lines whose `rowStamp` and `lineInRow` match are skipped, but their cells have already been copied to build the frame. I want the frame to borrow the cells as a `std::span<const Cell>`, so building it copies nothing. A span points into engine rows that may change after the frame is compared, so `last_` must not keep it. I will clear `next.lines` before storing the frame. The per-line history moves into a separate `lines_` of records that own a copy of the cells. Only a line whose stamp or line in its row changed gets copied into its record, through `assign`. `differingCells` has to take spans. The code that builds the frame probably needs to fill the spans straight from the screen rows, and I still need to check that.

One edge case is a frame that is not comparable. That frame repaints all of `visible` and records stamps but no cells, with `cellsKept` false. So the next change to a line cannot be narrowed to its cells and damages the full width of that line. After that, changes narrow to cells again.

Tests should pin down four things. An unchanged line adds no damage. The first change to a line after a full repaint covers the whole line. A later change covers only the differing cells. A new stamp with identical cells adds nothing.